When the desktop program saves a patient and changes only that patient's sub-rows, such as history items, the next sync does not send the patient row to the handheld. The row's own compared columns are unchanged, so the sync treats it as unchanged even though the desktop stamped the save with a new time. The handheld then keeps the old stamp, and the sub-row change can be lost or resolved wrongly against other handhelds. A desktop row whose stamp differs from what was last synchronised should count as changed and go to the handheld again. This includes a stamp that is NULL on only one side.

The pass that looks for desktop rows changed since the last sync joins the mirror table (VXNone in the logged statement) to the read table on the match columns. It keeps a row only when some compared field differs under StrComp with mode 0, so that a change of letter case alone counts. The stamp column is selected and sent along, but it plays no part in the WHERE condition. A row saved with new sub-rows and identical values is therefore never picked up.

The desktop program stamps every save of a row. Sub-rows have no mirror of their own, so the parent's stamp is the only sign that a save happened. My plan is to turn `changedComparedFields` into a list of conditions. After the StrComp terms, it adds stamp terms whenever `timeStampColumn` is set: the mirror's stamp <> the desktop's stamp, and the two cases where exactly one side IS NULL. The `<>` test alone would miss the NULL cases, because a comparison with NULL is never true. I join everything with OR. I rename the function to `changedRowConditions`, since it now covers more than compared fields. A table without a stamp column keeps exactly the old condition.

`mirrorHoldsFetchedRow` decides afterwards whether a fetched row really needs resending, and it should count the stamp as part of what the mirror holds. I need to check that this holds, so a stamp-only difference is not filtered out again. The handheld-side resolution also matters here. Once equal stamps push a row again, a winning handheld change probably needs its desktop stamp moved a second past the version it replaces, so other handhelds holding the old stamp see it as new. The handheld-changes test with a year-end stamp expects exactly that rollover.

For tests, the existing "only changed compared columns" case should flip. Patient 25002 is inserted without a date, so after synchronising, its stamp differs from the mirror's, and it should come back carrying the new 2026-12-08 stamp. The logged failure text for the pass statement must include the three stamp terms in order. An end-to-end test should show that a history-only save by the clerk reaches both handhelds.